Filling in a course record reads the course file's header from disk twice, once for the referenced library names and again for the GUIDs. The header should be read once and both lists decoded from it, so that course scanning does less file I/O.

Today GetReferencedLibraryGuids and GetReferencedLibraryNames each call ReadBlock(path, COURSE_HEADER_SIZE) on their own and then decode. Any caller that needs both lists, like FillFromCourseFile, therefore opens the file and reads the same header twice. The fix is to expose the header read itself, which I can do by wrapping ReadBlock with COURSE_HEADER_SIZE in a small function. The caller can then read once and pass the same buffer to DecodeReferencedLibraryNames and DecodeReferencedLibraryGuids. I keep the two Get… functions and have them use the same helper, so the header size lives in one place. That way existing callers don't break, and I don't need a combined "get both" API with its own result type.

The behavior in FillFromCourseFile should match what it does now. Each decode can fail on its own without blocking the other. If the header can't be read, neither list is set, just as when both getters returned false. The helper also needs a declaration in the header, which is probably the same one that declares the decoders. A test should check that names, GUIDs and libraryCount are all populated from one course file. It should also check that a missing or short file leaves the record's library fields unchanged.